The "Gravar Declaração" and "Excluir Declaração" dialogs each carry their own copy of the same declaration-picking machinery: a grid, an OK button, enabling OK on selection, and a select-all action. Both should share one picker, so the two cannot drift apart and each dialog only supplies its own action.

Right now frmGerar_Decla derives from JanelaModal and holds its own GradeDeclaracoes pointer (grdAbrir), a cmdOk button, and private atualizaOk and todas helpers. frmExcluir_Decla does the same with grdExcluir, cmdOk, atualizaOk, todas and confirma. The grid, the OK button, OK-state tracking and "all" selection are probably written nearly identically in both .cpp files. I'll lift that into a common base, JanelaEscolhaDeclaracoes, sitting on JanelaModal, that owns the grid and the OK button. Each dialog then overrides a single virtual ok() for its action: grava for the generator, confirmed deletion for the exclusion dialog. A base class fits better than a shared helper widget, because both dialogs already share the modal lifecycle.

frmGerar_Decla keeps m_contexto, grava and its done override. I still need to check what done does with the grid, since the grid now lives in the base, and to move the construction code into the base constructor. A test should confirm that OK stays disabled with nothing selected, that "all" selects every row, and that ok() gets the selected ids in the same order as before.